Editing a very long playlist (say one of 100,000 songs) makes the interface stutter. After every change, the whole playlists file is encoded and written on the GUI thread, and that takes longer than a frame. Edits should stay smooth. The file must still end up holding every change, in order, and anything that reads it afterwards must see the latest state.

Today PlaylistStore::save builds a QJsonArray from every playlist in m_playlists and calls JsonFile::write, all synchronously, so the cost grows with playlist size and lands on the GUI thread. I want to hand that work to a single shared writer: a QThreadPool limited to one thread, so writes from any store land in the order the changes were made. The task captures a copy of m_playlists and the file path, and Qt's implicit sharing keeps that copy cheap until the store next changes. A failed write still leaves the change in memory for the next save.

Moving the write off the GUI thread opens ordering gaps. A new store reading the file must not run ahead of a pending write, so the constructor waits first. Destruction must not lose a change, so the destructor waits too. I'm also adding a static waitForWrites for callers, especially tests. Their file-reading and file-removal helpers need to wait, or they race the writer. Tests should pin down that the file holds the latest state after a wait, and that a store made later reads it.